Today the gallery page shows every picture the same way, whether or not something in it does not fit. Someone reviewing the page in a browser cannot tell which pictures have overflowing or missing content. Such pictures should be visibly marked, and each should say exactly what does not fit.

Each picture's problems already travel alongside it: `addPicture` stores them in `GalleryContent::problems` as a `WrittenPicture` keyed by file name, probably so they can be reported after writing. `GalleryFigure` itself carries only label, file, width and height, so `galleryPageHTML` never sees them. I give `GalleryFigure` a `problems` vector of strings in the "PATH: WHAT IS MISSING" form and have `addPicture` copy `picture.problems` into it before moving them into the report. Keeping the data on the figure keeps the page a pure function of `GalleryPage`. Matching files against the report list at render time would be the other route, and I am avoiding it.

In the page, a figure with problems becomes `<figure class="misfit">` with an outlined image. Its section gets a list of "label: problem" entries. Rows with no problems must produce the same markup as today. The problem text is escaped like every other label, so the escaping golden test should put the hostile strings into problems too and regenerate its golden file. Moving `GalleryContent`, `addPicture` and the writing step into the header lets other gallery commands reuse them.